The SQLite busy-timeout setting, given in seconds, is read through the C library's number parsing. Under a locale whose decimal separator is a comma, a value such as "1.5" is therefore rejected and the default is used. Fractional seconds should be read the same way under every locale.

SqliteBusyTimeoutMs skips leading spaces and tabs, returns the default for an empty value, and then calls std::strtod. It also skips trailing blanks and accepts the value only when nothing else is left and the result is non-negative. strtod honours LC_NUMERIC, so under something like de_DE "1.5" stops at the dot, the leftover characters fail the check, and the default timeout is used. Meanwhile "1,5" would parse as 1.5. I'll switch to std::from_chars, which ignores the locale. Unlike strtod it wants an explicit range, so I trim trailing blanks first by walking a `last` pointer back. Then I require ptr == last and a clean errc. I also start seconds at -1 so a failed parse can never look valid. The clamp to 86400000 and the rounding stay as they are.

from_chars accepts neither a leading '+' nor leading whitespace. Leading whitespace is already skipped. A "+2" would now fall back to the default, which is probably acceptable here. ResultEditor's BindValue has the same locale issue and is being handled alongside. A test should run the values through both the C locale and a comma locale when one is available. It should check that "1.5" gives 1500 and " 2 " gives 2000, and that "1,5", "-1", "abc" and the empty string give the default. It also needs to restore the saved locale afterward.